When a tessel switch button's glow is at or near full, its normal-state image can get a slightly negative alpha instead of 0. The plain tessel button has the same formula and the same problem. The normal layer's alpha should never drop below zero, so full glow cleanly hides the normal image.

In TesselSwitchButton::Update, the normal layer's alpha is (1 − mOnness) times a fade factor. The factor is 1 until mGlow passes 0.9, then 1 − (mGlow − 0.9) × 10. That expression reaches zero only in exact arithmetic. With floats, 0.9f is not exact, so at mGlow = 1.0 the result probably comes out a tiny bit below zero. If mGlow ever overshoots 1.0, it goes clearly negative. The (1 − mOnness) factor is never negative, so it cannot fix the sign. Any code that reads the alpha would then get an out-of-range value.

I'll wrap the fade term in std::max(0.0f, …) and include <algorithm>. Clamping at the source is simpler than changing the threshold arithmetic, and it leaves the shape of the fade the same. TesselButton::Update gets the identical change. A test should drive glow to its target and check that the normal layer's mAlpha is at least 0 for both controls.